Reading the build warnings out of a large site's log is slower than it should be. Such a log is mostly "Creating File:" lines, yet every line is split off and examined one by one just to find the few that carry a "--- " warning. The result should stay the same, only reached more cheaply. Also, "avoid" warnings are listed without the page they came from, unlike other page-bound kinds, so a user cannot tell which page to fix. Those examples should name their page whenever the log says which file was being created.

Today `_buildWarningsOf` walks the whole text line by line. For each line it trims a trailing '\r'. If the line contains `kCreating`, it remembers the rest of the line as the current page and moves on. Otherwise it looks for "--- " and matches what follows against each entry of `kKinds`. So every line of a big log is cut out and searched, even though almost all of them are "Creating File:" lines that only ever update `page`. The page is needed only when a warning is turned into an example, and that happens only for a few of them.

I want to turn the loop around. It should jump from one "--- " to the next with `text.find("--- ", next)`, and take the warning's text from that position to the next newline, trimming a '\r' as before. After each hit, `next` is set to that line's end, so one line is never counted twice. The first "--- " on a line is still the one matched, as before. The page becomes a lazy lookup: only when an example is built, `text.rfind(kCreating, at)` finds the nearest "Creating File:" before the warning, and I cut that line at the first '\r' or '\n'. That gives the same page the running variable gave. I prefer this to keeping the line loop and just making the `kCreating` test cheaper, because it is the line splitting itself that costs on the mostly-quiet log. The backward search runs only for example candidates, not for every counted warning.

There are edge cases. A warning with no "Creating File:" before it leaves `page` empty and falls back to the "what (kind)" form, as before. The last line may have no newline, so `end` is clamped to `text.size()`. There is one behavioural difference I accept: a line holding both `kCreating` and "--- " used to be taken only as a page line. Now its "--- " is examined too, which seems harmless. Separately, I drop `WarningKind::kAvoid` from the `placed` set. Avoid warnings then get the "page: kind what" form when a page is known.

Tests should pin down several things. The counts per kind must be unchanged on a mixed log with CRLF and LF endings and a final line with no newline. Each example must carry the page from the nearest preceding "Creating File:" line, with no trailing '\r'. A warning before any such line must get the bare form. An avoid warning must now name its page. Duplicate examples must still be told once.